The conversion window traces the outline of a point set differently from the rest of the tool. Its start point is picked by its own score, not by plain nearness to the grid corner. Its filler points go only where a whole block of cells holds no data. Its blanking files are written as comma-separated lines. The outline code needs to reproduce these rules so that converted outlines and files match what the window produces.

The existing outline tests check the general tracing and what it refuses to trace, but nothing pins down the conversion window's rules. Three behaviours need to hold, and I want tests that state each one with concrete numbers. First, the start point. With the grid corner at (0, 0) and spacing 0.1, the score for each point is dx squared plus dy. For (0.29, 0.20) that is 0.2841, and for (0.20, 0.26) it is 0.30. So the second point (index 1) must win, even though the first point lies nearer the corner. A distance-based choice would get this wrong, which makes it the right case to test. I also assert the grid corner itself so the arithmetic is anchored. Second, the fillers. For the points (0.05, 0.05) and (1.05, 1.05) the grid is 15 cells wide, which gives 5 by 5 block candidates. Two of those blocks contain a point, so 23 fillers remain. Each filler should carry the z value passed in, here -3.

I check the first filler's coordinates, (0.25, -0.05), to fix the ordering and the placement inside a block under the spread-out rule. Third, the blanking file text in comma form. It has a header line holding the count and a 0. The single point is repeated to close the ring, values drop the leading zero, and lines end in CRLF. The rules object, the filler routine and the comma file form probably have to be added or exposed in the outline code alongside these tests. Their exact shape still needs a look against the current interface.